Callers build SQL by pasting values into the text, with apostrophes doubled by hand, and the Recordset quietly rewrites what it is given. It turns "column='text'" comparisons on case-insensitive key columns into folded look-ups, and it turns True/False into 1/0. That rewriting also reaches into sub-selects, so a query can answer differently from the sqlite3 tool. Statements should run exactly as written, with values passed beside the text and matched only as themselves. Case-insensitive look-ups of material codes and language keys should still work, including on older files that lack the folded tables.

Today the only way to put a value into a statement is concatenation through sqlText, which doubles apostrophes. Recordset::Open then edits the text it receives. translateJetLiterals swaps the words True and False for 1 and 0 outside quotes. A pass that checks isCaseInsensitive against the column's declared collation finds each "C='text'" on a NOCASE column and replaces it with "rowid in (...)" over the folded table, or with a fold_case scan when the file has no such table. This works for the simple look-ups it was written for. But it pattern-matches SQL text, so a comparison inside a sub-select on some other table gets rewritten too, and the result can differ from what sqlite3 gives for the same statement.

I want the statement to run as written, with values bound to "?" marks. I'll add a Values list (a QVariantList) and overloads: Recordset::Open(sql, connection, values), and Connection::Execute(sql, values), prepared once per opening the way recentQuery keeps its statements. Binding removes any need for sqlText, so I'll drop it. Callers then pass booleans as values instead of writing True or False, and the Jet literal translation can go as well. Keeping a rewriting layer and only teaching it about sub-selects would mean writing an SQL parser in miniature, and I'd rather not.

Without the rewrite, case folding becomes the caller's job, done explicitly. I'll name the folded columns once, kMaterialCodes and kLanguageKeys in kFoldedColumns, with foldedTableName and foldedSchema giving the table name and the create, index and trigger statements that data/ uses. Connection::hasFoldedTable answers once per opening, cached in foldedTables_, whether a look-up can go through the folded table or has to scan with fold_case. For the language table, TranslateText and LanguageTableReadable get a small openByKey that picks between the two queries and binds foldCase(key). The material-code look-ups elsewhere probably need the same treatment, and every remaining caller of sqlText and every quoted True or False still needs a look.

Older files without a folded table would otherwise always scan. So on Open I'll have addMissingFoldedTables create whichever tables, indexes and triggers are missing, filled from the existing rows, in a single transaction. A read-only file is left as it is, and its look-ups keep scanning. That is why hasFoldedTable has to be checked after this step.

Two smaller things come with this. Transaction takes a TransactionMode, with Deferred as the default. Immediate takes the write lock at BEGIN, so two programs writing one after the other don't find their earlier reads outdated. Exclusive is there for anything that needs to keep other readers out. And a kept query now holds spare row buffers, spareRowids and spareValues, which Recordset hands back through keepRoom when it closes. Recordset stores query_ so it knows which kept query the buffers belong to. Re-running a query with a large result then reuses the memory instead of allocating it again each time.

Tests should pin down the following. A description containing apostrophes and "or ''=''" is stored and found only as itself. A bound "x' or '1'='1" finds nothing. A sub-select comparing kodikos on another table gives the same count through Recordset and through a plain scalar query. Case-insensitive key look-ups work both on a file that already has the folded tables and on one where they were added at open. A read-only file without them still answers correctly by scanning.